The table's colour accessors are confusing. The getter that returns a cell's effective text colour (its own if set, otherwise the table default) sits next to one that returns only the cell's own colour, and the names do not show the difference. Rename it so callers can tell which one they need, and keep the view rendering the same colours.

Today `getCellTextColour` returns the cell's format text colour when one is set and falls back to `m_textColour` otherwise. Right beside it, `cellTextColour` returns an optional holding only the cell's own value. The "get" prefix is the only thing separating them, and it tells a reader nothing about the fallback. I'm renaming it `shownTextColour`, with a short comment saying it is the cell's own colour, else the table's. It stays non-optional because every caller wants a concrete colour to paint.

In the model, both `data` and `headerData` use it for `Qt::ForegroundRole`. The header passes row 0 for the given section and only does so when `headers > 0`. Both calls switch to the new name and behaviour stays the same. I still need to search the rest of the project for other callers. A test should pin both cases: a cell with its own text colour and one without must each give the expected foreground brush.